Showing the text of a field (its display text, its edit text, or its plain string form) always builds the field's full generic value first and only then formats it. On large datasets whose rows are still read from the store, a grid or export asks for this on every visible cell, so the extra value construction and conversion dominate the cost. Text, integer, floating-point and date-time cells should be turned into text straight from what the store returns. The output must stay exactly the same for every field type, format setting and null value, and OnGetText handlers must keep precedence.

Today `TField::DisplayText` and `TField::Text` call `formatValue(Value(), display)`, and `AsString` also starts from `Value()`. So every request for text goes through a QVariant produced by the dataset's record-value path, even when the store already holds a plain integer, double, string or date-time for that cell. The dataset now offers a typed read of a stored cell, with an `Other` kind meaning "no typed form, use the QVariant route". Text reads should use that whenever the cell comes back typed.

I route `DisplayText` and `Text` through the dataset's `fieldText`, which in turn calls back into the field. On the field I add a `formatCell` that takes the typed cell. A null cell gives an empty string. Text goes straight through only if the field is a text type. Integers use `QString::number`, or `formatFloat` when there is a pattern. Reals for ftFloat, ftBCD and ftFMTBcd go to `formatFloat`. Date-times go to `formatDateTime`. Any mismatch between cell kind and field type falls back to `formatValue` on the cell converted to a QVariant, so odd combinations keep their old output. `AsString` returns a Text cell directly, uses `Value()` for `Other`, and otherwise converts the typed cell to a QVariant before the existing boolean and other handling.

To be sure the typed path and `formatValue` choose the same pattern, I pull that choice into one helper, `numberPattern`. With `display` it returns the display format. Otherwise it returns the edit format, or an empty string when no edit format is set. The integer and float branches of `formatValue` then use the same helper. That should reproduce their old conditions, assuming the local `pattern` there is display-or-edit format as it probably is; I still need to check that. The currency branch is left alone, and currency cells fall through to `formatValue`. The date-time branch of `formatCell` has to match what `formatValue` does for date types. I must check that it really passes the display format only when displaying and an empty format for edit text.

Edge cases to watch. `QString::number` on a 64-bit integer has to equal `QVariant::toString` for both int and qlonglong. A record with no active row must still give an empty string. Fields that are not data fields, and rows already loaded into `Data`, must keep coming back as `Other` so that calculated and lookup values are unchanged. The OnGetText check stays in front of everything.

A test should compare the typed path against the QVariant path for every numeric, float, text and date-time type. It should cover an empty display format, a set display format, an edit format and no edit format, plus null cells and a mismatched cell kind that falls back. It should also confirm that `AsString` matches its old output for booleans and for text.